Report and form code turns user-typed text into whole numbers in several places, and each place does it its own way. Some use the exporting module's helpers and others call toInt or toLongLong with an ok flag. Account bounds, period numbers, field type codes and printer indexes should all be parsed by one shared routine. Then every screen accepts and rejects the same input, and ledger code stops depending on the export layer just to read a number.

The general ledger's refusal check and its builder call exporting::wholeNumber and exporting::wholeNumberOrZero for the period and the from/to accounts. The trial balance, the user report and the transaction journal do the same. Elsewhere, fieldTypeCode, accountList and the reconciliation printer index each write their own toInt/toLongLong with an ok flag. A number-parsing helper has no business in the exporting layer, and the hand-rolled versions can drift apart, for example on whitespace: accountList trims before parsing, but fieldTypeCode does not. I'm moving to a core wholeNumber that returns an optional 64-bit value, plus a wholeInt for int callers.

I'm dropping wholeNumberOrZero rather than copying it, because value_or(0) at each call site makes the fallback visible. That matters since the fallbacks differ: the user report's upper bound defaults to the int32 maximum and the printer index to -1. Empty or blank bounds must still mean "no limit" in the refusal check, so I keep the trimmed().isEmpty() guard. For accountList I now pass the untrimmed line, so the core helper probably needs to accept surrounding whitespace the way toLongLong did after trimming. I need to confirm that before relying on it.

Tests should cover "12", " 12 ", "", "abc" and "1.5", plus values that don't fit in int for wholeInt. They should also check that the general ledger still refuses a bad period with the same message.